The log of the calc check currently opens in a separate "Лог" dock of its own. It should instead be the "Лог" page of the left panel that holds the other pages. A failed check should open that panel on its log page with the panel's button pressed. The panel and its button must always agree with the controller's state. Two docks for one panel confuse users and drift out of sync.

Right now BuildCalcLink makes its own QDockWidget, "LogDock", parents the logger list to it and docks it on the left, hidden. RefreshLogger shows that dock and raises it when w_.Panel2Visible is set and PageBookIndex is 2. That duplicates what the property panel does. The controller's Panel2Visible, PageBookIndex and PropDown describe a single panel, and page 2 of it is the log. With a second dock, the "Prop" button and the panel's page book never learn that the log is showing. I'll create the logger as a hidden plain QListWidget owned by the form, keep its "Logger" name, and let BuildPropPanel take it as page 2 of "PageBook". The dock member and the QDockWidget include go away.

RefreshLogger then just calls a new SyncPanel2, which sets the panel, its button and its page from the controller. RefreshTexts calls it too, so every command leaves them consistent. The test should check these things. The logger is at index 2 of the book, and the panel is hidden and unchecked at start. After a failed check the panel is visible, "Prop" is checked and the log is the current page. If the user switches pages, "Prop" toggles the panel and keeps that page, and the next failed check returns to the log.